On exFAT volumes the results window's total line shows the wrong byte count. The window sums the size of every item that arrives, folders included, and an exFAT folder's size is only its directory clusters, not file data. The total should report the bytes the scanning engine itself counts as found, so that it matches the engine's own figure.

Right now the poster keeps bytes_ as its own counter. It adds record.size in Post, and AddBytes and ResetBytes change it quietly. The store, meanwhile, builds totals_.bytes by adding every appended record's size and by adjusting it in UpdateFoundItemSize. Those are two separate tallies, and the store's one counts folder sizes. I could filter folders out on the store side, but then the store would be guessing the engine's rules, and an engine can count other things in its pass. It is cleaner to have the sink take the engine's count. So FoundItemSink gets a default no-op OnBytesFound, and the store's override just sets totals_.bytes. The poster reports bytes_ every time it changes: in AddBytes, in ResetBytes (which ResetCounters now calls), after each OnAddFoundItem in Post, and right after OnInsertRootItem in OpenRoot, so a new tree's window starts from the engine's count.

The store's own bytes accumulation in AppendLocked and UpdateFoundItemSize goes away. The per-view selection bytes stay as they are. The test backend has to report a files-only running total too. A test on the exFAT corpus should pin the total line to the sum of the truth rows' sizes, with folders counted as folders and each row's size, a folder's too, added to that sum.